The picture-format tests have one sample for each of JPEG, PNG, GIF, BMP, TIFF and JPEG 2000, but none for JPEG XL. JPEG XL should be covered the same way, both as a bare codestream and inside its box container, so that detection and reported dimensions cannot regress unnoticed.

Today `OneOfEach` builds one sample per format, except JPEG 2000, which has two. Each sample carries a label, its bytes, the expected `PictureFormat` and the expected width and height. `kEveryFormat` lists the formats the other test file iterates over, and it stops at `kJpeg2000`. To cover JPEG XL I need a way to produce its header bytes, as the JPEG and JPEG 2000 samples already get theirs. So I include a JPEG XL helper from the support directory. It builds a codestream header and can wrap it in a container, and it probably still needs writing. I also append `PictureFormat::kJxl` to `kEveryFormat` so the per-format checks include it.

I want two samples. The first is a bare codestream with large dimensions, 100000 by 70000, to exercise the size encoding beyond small values. The second wraps a 33 by 19 codestream in the container with orientation 6. Its expected size is 19 by 33, which pins down that an orientation implying a 90-degree rotation swaps the reported width and height. The meaning of the two trailing booleans in the header parameters and of the container's extra arguments is unclear to me, so I need to check them against the helper.